The COBOL generator produces invalid source when a routine contains a goto whose target lies inside a branch or a loop body. A paragraph label can't start inside IF … END-IF or PERFORM … END-PERFORM, so cobc rejects the output. Such programs should compile. Multi-routine programs must also come out runnable, with main as the first program.

Today the generator emits structured COBOL. Branches become IF … END-IF, loops become inline PERFORM … END-PERFORM, and a goto becomes GO TO a paragraph placed where its target statement starts. That works while every target sits at the top level of the procedure division. When the target is inside a branch or loop body, the paragraph would open inside an IF or PERFORM, which COBOL forbids. I can't rearrange the structured form to dodge that. So for any routine with such a goto, I plan to drop structure for that routine alone: branches and loops become conditional GO TOs between paragraphs. Leaving a loop or starting its next pass also becomes a jump to the right paragraph, not EXIT PERFORM or EXIT PERFORM CYCLE.

Routines without such jumps keep the structured form, so existing output stays readable. Each routine becomes its own program, and main must be written first because cobc starts the first program. Tests should cover gotos into an IF's else part and into a loop body, breaks and continues inside a flattened loop, and a mix of flat and structured routines.